When the program is launched from the desktop menu, the folder lists open on the working directory, which is usually the home folder. The user then has to navigate to where their downloads actually are every time. Instead, a start without a path should open on the folder that was showing when the program last closed. Failing that, it should open on the Downloads folder, and failing that, on the home folder. A folder that is gone or unreadable must never leave the lists empty.

Right now the FolderLists constructor always takes platform::CurrentDirectory() as its starting point. It falls back to QDir::homePath() and then QDir::rootPath() only when the current directory is empty or setNativePath fails. For a start from the desktop the working directory is the home folder, so the lists almost never open anywhere useful. The constructor has no way to be told otherwise, because MainWindow builds it with only the scale and the client widget.

I'll give the constructor an optional start path that defaults to empty. With an empty start it keeps using the current directory, so existing callers and tests built without a start folder behave as before. The existing fallback chain still protects against a start folder that setNativePath rejects. Choosing the folder belongs in a static startFolder(). It reads a "view/lastFolder" entry from widgets::UserSettings, then tries the writable DownloadLocation encoded with QFile::encodeName. It takes the first that is non-empty and passes platform::IsReadableDirectory, and otherwise returns the encoded home path. A matching rememberFolder() writes the setting. The setting holds raw bytes so that native paths that aren't valid UTF-8 survive a round trip. I deliberately keep the choice out of the constructor, so tests can construct a window on a fixed folder without the start folder coming from user settings.

MainWindow's constructor and createControls pass the folder through, with a default so tests don't change. The launcher still needs to call startFolder() when no path is given. Something also has to call rememberFolder() with the directory list's native path on close. I still need to find the right place for that. Tests should pin down the fallback order, with an unreadable remembered folder falling through to Downloads, and check that an explicit start wins over the current directory.